The per-chunk DSP runs several independent one-pole recursions in separate passes, each serially dependent on its own previous sample. These are the ducking envelope and gain, the noise-floor generator and its lowpass filters, and the tank's input band limiter. Each pass's dependency chain waits on itself while the front-end pass already walks the same samples. I want these recursions to overlap with the front-end's own chain so the per-sample cost drops. Output must stay sample-for-sample identical, including the routing where the echoes feed the tank.

Today runFront walks each sample doing input analysis, detune cents, predelay and the sub tap, and stores x0, sub, mono and level into the chunk. Later runTankInput band-limits x0 plus sub plus an echo send through limiterHp, limiterLp1 and limiterLp2. runMix then runs the ducking envelope and gain, and the noise seed with its two lowpasses, before its four-wide output work. Each of those loops is a scalar recurrence whose latency chain is mostly idle on its own. The ducking reads only x0 and level, and the noise reads only the seed and the ducking envelope. Both can run inside runFront's loop, so their chains interleave with the front's chain instead of each paying the full latency in turn.

The band limiter is the awkward one. When advanced.routing is 1, the send for sample j depends on echoL and echoR at j−1, and those come from runEcho after runFront. In that routing the limiter has to stay in runTankInput. For every other routing the existing code uses a send of 0.0f, except at j == 0, where it uses sendBefore. I need to check what sendBefore is when the echoes don't feed the tank. It is probably zero in that case, but the caller has to confirm this before moving the limiter. If it is, I can compute bandlimitWith(hp, lp1, lp2, 0.0f + (x0 + sub)) inside runFront under a limitHere flag and skip the loop in runTankInput. I keep the explicit 0.0f + so the floating-point expression matches the old send + (x0 + sub) exactly, which matters if x0 + sub is ever -0.0f. The limiter state members are then written by whichever function ran the recursion. Each routing touches them in exactly one place per chunk, so the state stays continuous. If routing changes between chunks, the state simply carries over, as it did before.

I could instead fuse the whole of runMix's front or keep separate functions and hope the compiler interleaves them. Separate loops can't overlap because the state round-trips through members and chunk arrays. Only a fused loop with locals keeps everything in registers. I don't pull in more than the independent recursions, though. The four-wide remainder of runMix depends on the reverb and echo outputs and has to stay where it is.

The arithmetic for ducking and noise moves verbatim: the same coefficients from coeffs, the same order of two nextRandom calls, and the same 1.04f scale on the right channel. Only the source of x0 and level changes, from the chunk to the locals just computed, which are identical values. k.tail is already available in runFront through the same BlockControls. runMix keeps reading chunk.duck, chunk.noiseL and chunk.noiseR, now filled earlier. Nothing between runFront and runMix should overwrite them, but I should check the call order in the chunk driver.

The state copy-in before the loop and write-back after it mirror the existing pattern for analysisLow and predelayWrite. That covers duckEnv, duckGain, noiseSeed, noiseLpL and noiseLpR, plus the three limiter states. The write-back of the limiter states happens even when limitHere is false. In that case the locals are unchanged copies, so this is harmless and runTankInput then updates the real state.

A test should render a fixed input over several chunks of varying length. It should compare output bit-exactly against the previous implementation for routing 1 and for at least one other routing, including a routing switch mid-stream. It should also check that the noise sequence is unchanged, since seed consumption order is easy to perturb.